The Windows code converts between UTF-8 and the system's UTF-16 and ANSI code page in several places, each with its own helper, and each file repeats its own windows.h setup. The helpers disagree. The OS layer falls back to the ANSI code page when text is not valid UTF-8. The native window's helper does not. The plugin host converts inline and does not define NOMINMAX. So a path or caption can be converted one way in one file and another way elsewhere. I want one shared set of conversions and one shared way of including the Windows headers, so that every Windows file treats text the same way.

Today the native window source carries its own `wideFrom` and `narrowFrom` in an anonymous namespace. `wideFrom` defaults to CP_UTF8 and passes no flags, so invalid UTF-8 is converted under the system's default handling rather than falling back to another code page. The OS layer has a different pair. Its `wideText` tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP, and `utf8Text` takes a pointer and a length. The plugin host converts inline with a -1 length, so it stops at the first zero, and it has no fallback. Each of these files, and the GUI test, also repeats a WIN32_LEAN_AND_MEAN / windows.h block, and the plugin host's and the GUI test's copies leave out NOMINMAX.

The cause is simply that nothing shared exists, so each file grew its own version. I will add a small Windows-only header, `os/os_win32.h`. It sets the two macros, includes windows.h, and declares four functions. `osWideText` turns UTF-8 into UTF-16 and falls back to ANSI when the text is not valid UTF-8. `osUtf8Text` turns UTF-16 into UTF-8. `osAnsiText` turns UTF-8 into the ANSI code page. `osUtf8FromAnsi` turns ANSI text into UTF-8. The implementations live in the OS layer. There I will reduce the two private helpers to general `wideFrom(text, codePage, flags)` and `narrowFrom(wide, codePage)` and build the four public functions on top of them. `osModuleFilePath` and `osOpenFile` then call the public functions in place of the old helpers.

I could instead move the window's helpers into a header and leave the OS layer alone. But then the question of what happens to invalid UTF-8 would stay split. The OS layer's fallback is the more forgiving rule for paths and captions, so I make it the one rule everywhere. The narrow wrappers also keep call sites readable. `osAnsiText(request.title)` says what it does, where the nested `narrowFrom(wideFrom(...), CP_ACP)` did not.

In the native window, I drop the local helpers and the windows.h block and include the new header. In the save dialog, the filter descriptions, the proposed path and the title go through `osAnsiText`. The filter patterns stay as they are. The returned buffer goes through `osUtf8FromAnsi(file.data())`, and `file.back()` is still forced to zero first, so the implicit construction of the string has a terminator to stop at. The message boxes use `osWideText`. The plugin host's `openModule` becomes a single `LoadLibraryW(osWideText(path).c_str())`. The GUI test and the validation tool swap their windows.h blocks for the header. The validation tool also gets a small tidy in which `loadPlugin` writes straight into `detail`; that part is unrelated to the text conversions.

There are some edge cases to watch. Empty input returns an empty string at every step, just as before. If a conversion fails, the result is also empty. The save dialog already treats an empty `path` as failure. For `LoadLibraryW`, an empty wide string simply fails to load. The behaviour does change for invalid UTF-8: captions, titles and filter descriptions now take the ANSI fallback instead of the system's default handling of invalid UTF-8. That is the intent, but it is a real change. The plugin host now converts by length rather than to the first zero, which makes no difference for ordinary paths. I should also check that nothing else in the project still defines its own conversion helpers or includes windows.h by hand, because any leftover would bring back the inconsistency.

Tests should pin down the following. A non-ASCII UTF-8 string survives `osWideText` followed by `osUtf8Text`. Bytes that are not valid UTF-8 come back through the ANSI fallback instead of empty. `osUtf8FromAnsi` of `osAnsiText` gives back text that the ANSI code page can represent. Empty strings stay empty. The existing non-ASCII module-name and GUI message-log checks should keep passing, since they exercise the loader and the message-box path with the shared conversions.